The Build Tolerances tool window can't be localised. Every piece of text a user sees is a fixed English literal that no translation catalogue can pick up: the title, field captions, unit labels, buttons, tooltip, progress lines, the race-chances table tooltips and the error prompts. Other windows are being made translatable, and this one should follow. With no translation loaded, the English text must stay exactly as it is. Sentences with numbers or names in them should read naturally in any language, and no phrase should be built by gluing fragments together in English word order.

Today TolerancesWindow builds every visible string with QStringLiteral or QLatin1String. The field captions come from the ToleranceKinds table as raw kind.caption char pointers. The error prompts share a namespace-scope constant, Caption, which holds "Build tolerances". None of this passes through the translation system, so lupdate extracts nothing and an installed translator changes nothing. The fix is to route each user-facing literal through tr(), so it lands in the zindle::TolerancesWindow context.

The Caption constant has to go. It is a static QString built before any translator is installed, and tr() needs the class context anyway. So I will call tr("Build tolerances") at each of the three prompt sites. Wrapping the constant's value in a translation call at startup would freeze it in whatever language was loaded then. The window title "Build Tolerances" and this caption differ in case, and I keep both as they are.

Several strings are assembled rather than written whole, and I reshape those so a translator controls the word order. The title becomes tr("%1 - Build Tolerances").arg(name). "Not built: " plus the joined names becomes tr("Not built: %1"). The progress line "0 of %1 builds" becomes the same "%1 of %2 builds" used by the periodic update, with arg(0), so there is one entry to translate instead of two near-duplicates. In the inch and percent error messages, the caption placeholder gets tr(kind.caption), so the sentence and the name inside it are in the same language.

Some things stay literal on purpose. These are the object names such as ToleranceBuilds and RunTolerancesBtn, the "%" unit, the " ±" suffix, the "-" diagonal cell, the "; " joiner and the default field texts "1000" and "1". Tests and layout code refer to the object names, and the symbols are not language. The chances tooltip "%1 beats %2 in %3 % of builds" needs care. The "% " after %3 is followed by a space, so arg() does not treat it as a placeholder. Translators should keep it that way.

tr(kind.caption) only works if the captions are extracted under the same context. The ToleranceKinds table probably needs its caption strings marked with QT_TRANSLATE_NOOP("zindle::TolerancesWindow", ...), the way PowerDesignerDialog marks its row labels. That file still needs a look. After translation, the constructor still upper-cases caption[0]. A translation would have to be empty to break that, which is no more likely than with the English text. Upper-casing the first letter may suit some scripts poorly, but it is harmless. The prompter_.message signature is unchanged. Other windows (ChartWindow, PowerDesignerDialog, AdvisoriesWindow) are getting the same treatment, so the catalogues will need regenerating.

A test should pin down that, with no translator loaded, the output matches what users see now. The Run progress label should start as "0 of N builds" for the entered count, and a finished study should read "N builds" or "Stopped after X of N builds". Invalid builds or seed input should prompt with "Build tolerances" as the caption and the same sentences as before. The title after showDesign should be "name - Build Tolerances". Fewer than two designs should still give the "At least two designs…" message. A further test could install a small translator for the zindle::TolerancesWindow context and check that a button text and a field caption change. That would prove the context name and the marking of the caption table line up.